When an image process in a memory group waits for the program's other processes, it throws away every finished result it has made ahead and keeps for later, then makes them all again. It does this even when nothing in the other processes actually waits on those results, and it throws away far more than it needs to fit. The rework is wasted and can repeat over and over. A process should give up kept results only when a lower-numbered process really waits on them, and only as much as it must, the results furthest ahead first.

Today there are three places where the admission gives way. The first is in `admit()`: an ask that waits for others and holds kept results, and that does not fit even counting only what stays while it waits (`othersStaying`), calls `letResultsGo()`. The second is `waitOrGiveWay`, which does the same whenever `givesWay` holds. The third is the wait loop in `waitForTurn`, which calls it on every pass before sleeping for `kOtherProcessesLook`. In each place, every registered keeper drops every result it can remake, and the keeper reports back only whether it dropped anything.

That is too much in two ways. The first is when it happens. By the rule in groupview.h, only a take can wait on our kept results, because an ask already counts them as ending. So giving way does nothing for another process unless a lower-numbered process has a take waiting. Without such a take we destroy finished work for no one. The second is how much. The ask only needs `held + bytes + othersStaying` to come within `room`, but we drop everything. Also, OrderedWork goes straight back to remaking the items ahead once it has dropped them, so the next wait throws them away again, and the process churns.

I need the group view to say whether a lower-numbered process has a take waiting. `otherProcessesGranted` gains a `takeBelow` out-parameter, read into `othersTakeBelow` within the same `readOthers()` so that it matches the other figures read at that moment. `waitForTurn` uses `otherProcessesTakeBelow()`, because it has no fresh snapshot there. In `admit()` the give-way condition also requires `othersTakeBelow`. The amount to free is the excess over room, and it is clamped at zero. The keeper callback changes from `bool()` to `size_t(size_t)`: it takes a most and returns the bytes it freed. `letResultsGo(most)` walks the keepers, subtracting with `std::min` so it never underflows, and stops at zero. A keeper frees whole results, so it may overshoot a little, and the comment should say so. The default stays "all", which is what `waitForTurn` wants.

In `waitOrGiveWay` I stop letting results go entirely. The ask path in `admit()` already gives way on the precise condition with the precise amount, so the flag and the trace are all that stay there. In OrderedWork, `letResultsGo(most)` walks from `reach - 1` down toward `awaited + 1` and `taken`, so the last results the owner would write go first. It traces each result it drops, counts the bytes, and sets a `holdAhead` flag. While that flag is set, `choose` offers no items ahead of the awaited one. The flag clears when the awaited item's wait for room ends. That stops the drop-and-remake loop.

Edge cases: an excess of zero makes the keeper loop exit immediately, so nothing is dropped. Stopped runs drop nothing. A keeper that frees less than asked leaves the remainder to the next keeper. The pathological case, where `holdAhead` stays set if the awaited item never comes to wait for room, probably needs a look, to be sure it clears when the owner takes the item.

The GroupSchedule model has to carry the same `othersTakeBelow` figure and the same condition, or it stops checking the real rule. Tests should cover four things. With two processes, where the lower-numbered one has only an ask waiting, no result is let go. Where it has a take waiting, only about the excess is let go, the furthest result first. After giving way, no item ahead of the awaited one is made again until it has its room. The model should still find no deadlock.